The document record currently holds everything a save uses while it runs: the output file handle, the path being written, the byte counters, the DAA/MZP/XDI writer states and the writer buffers. This means editing or closing the document while a save is running can change or free what that save is writing with. Each save should own its own output and writer state. The document should keep only what was opened and edited, plus its writing settings.

ReleaseDocumentContents currently tears down the save's state along with the document's. It drops collectionBuffer, outputBuffer, writerBuffer and all three furtherBuffers. It resets daaWriter, mzpWriter and xdiWriter, and it resets outputHandle. All of that lives in ImageContext, so a save in progress and the open document share the same fields. I am moving these into a per-save object that the save job owns and passes to every writer. The document then keeps only what was opened and edited, among it the readers and the source handles, plus the writing settings. Once the fields leave ImageContext, ReleaseDocumentContents must stop touching them. The reader resets, the image handle close through CloseDriveHandle and the disc-head buffer stay as they are. Freeing a save's output becomes the request's job: its release function frees the writer states, then the output file. Its destructor puts the writer states before the file and wipes the write password.

Other code needs to change too. The convert path's OutputFields cleanup should reset the request's writers instead of the context's. FreeImageWriter and the container writer constructors have to take the request. Every other reader of ctx.outputHandle, bytesWritten and the writer slots probably needs a look as well. A test should close a document while a save holds its own request and check that the output file and writer states survive until the save releases them.